Pictures in views are now drawn by a long-running picture process, which replies some time later, so GUI tests can grab a widget before its picture has arrived and fail at random. The shared GUI test setup also still points the old metafile helper setting at the test helper program. Tests need the new client pointed at that program, and they need a reliable way to wait until pending pictures are drawn.

Today startGuiTest sets up temporary settings, switches the message box, modal and recent-listings seams into test mode, and points platform::setPictureHelperPath at VITRANDEL_PICTURE_HELPER through the metafile_process header. That code is moving to a pictures module whose PictureClient singleton owns the program path, so the include and the call have to follow it. Leaving the old call in place would either stop compiling or configure something nobody reads any more.

Now that views receive their pictures some time after they are shown, a test that grabs a label right after clicking can see it still empty. I'm adding a small waitForPictures helper in the test-support namespace. It forwards to PictureClient::instance().settle(), so tests don't each have to reach into the singleton, and the name says what the test is waiting for. I prefer this to QTRY loops on pixels in each test, because those would hide slowness and pin no clear point of completion. Callers such as the form test that checks natural and stretched drawings need to call it before grab(). The test that swaps in broken helper scripts now sets the program on the client directly. The benchmarks set the program themselves.